The GPIB "Find DMM" scan and the GPIB address change run to completion once they start, even when their window is closed. Closing the window should end the work at its next step. No leftover questions should reach the bus, and nothing should be reported about the addresses left unscanned.

Today GpibBusScan::run and GpibAddressChange::run are plain void functions. They block until every address from 1 to 30 has been asked, or until the address change is done. Besides the first Yes, the only early exit is the search's cancel request, which the scan honours once the listener being asked has answered. The serial probe, the serial and USB searches and the locate window are all becoming coroutines that end when their operation is asked to stop. These two GPIB routines have to follow so the locate window can await them in its own coroutines, the ones that replace the std::function-based runOperation.

So both run methods become QCoro::Task<>. The bus scan treats a stop of the operation like a cancel: it waits for the current listener's answer, then ends without listing what was left unscanned. The header comment needs to say that. In the .cpp, each blocking identify call probably turns into a co_await on op.identification, with a stopRequested check before each address is asked. Tests should pin down three things. A stop during the scan asks no further address. It shows no findings or "nothing found" box. The address change ends without claiming success.